Tracks play at whatever loudness they were mastered at, so a playlist jumps up and down in level, even though many files carry ReplayGain or R128 tags for exactly this. Honour those tags when levelling is on. Also, a finished track stops itself straight away, which leaves no room for the next track to take over without a gap.

Today mixScratch scales each sample only by volume_.at(), so the decoder's loudness information never reaches the mix. I keep levelling apart from volume_ because volume slides for fades, while levelling is one fixed factor per track. The channel computes it once at construction. It is 1 when levelling is off or the decoder reports no gain, so the gain == 1 fast path still applies to untagged files. Both the steady path and the sliding path multiply by it. The decoders need to report the gain. For Opus that means adding 5 dB to the R128 gain. For MP3 the ID3v2 tag can no longer be skipped.

render currently sets state_ to Stopped the moment the channel is drained. I add an optional ended pointer that defaults to null, so existing callers keep that behaviour. When a caller passes the pointer, render only reports that the channel has drained, and the caller later calls endPlay. endPlay stops the channel only if it is still Playing, then notifies ready_. Tests should check that the factor is 1 without a tag or with levelling off. They should check that mixed samples are scaled by it, and that render with ended leaves the channel playing until endPlay is called.